When a series holds books that have no issue number, such as trade paperbacks, the issue list shows them as blank lines, so you cannot tell which book is which. They should appear by their title, sorted after the series header. This should also work when the first trade of a brand-new series is typed in and added, without any prompt or error.

The issue list under a selected series probably builds each entry from the issue number alone. For issues whose number is empty, that leaves a blank line. I want the list to fall back to the Title field when there is no issue number. Sandman with "The Doll's House" and "Preludes" should then read "Series #1", "Preludes", "The Doll's House", in title order rather than the order they were added. The fallback belongs wherever list items are formatted, so I don't have to store fake numbers. Storing a fake number would pollute the data and break the sorting of real issue numbers. I still need to check how the list is sorted, so that titled entries order alphabetically after the series header.

Adding a new series whose first book has only a title also has to work. Today the add path may prompt, or reject an issue with no number, and it may not refresh the list with the title. The test seeds two titled DC issues under the type the test reaches with clickType(2). It checks the list items, then types Watchmen into series and title and DC into publisher, and adds it. It asserts that the prompter recorded no texts and that the list shows "Series #1" and "Watchmen".